The start-up benchmark reports how long the updater takes from spawn to its first connection in plain mode. That figure is dominated by the 1000 ms connect timer, so nobody can tell whether the few remaining milliseconds are the updater's own fault or just what starting any C++ program costs on this machine. I want the benchmark to also report the start-up time left over once the timer is taken out, next to the spawn-to-first-output time of a trivial C++ program measured under the same conditions. It is informational only: a baseline for reading the existing number, with no pass or fail attached.

Today MeasureStartup opens a listening socket. Its spawnToConnect lambda then spawns the updater options.repetitions times in a fresh client directory and polls the listener for the first connection. The plain-mode median is checked against "the 1000 ms connect timer + 5 ms" with Goal::AtMost. The comparison tells me the updater is within budget, but not how much of the residue beyond the timer is inherent process start-up (dynamic linking, C++ runtime init) and how much is the updater's own work.

To get a baseline I need a reference program that does nothing but print a line. I'll add a minimalProgram path to Options and fill it from QM_MINIMAL_PROGRAM_PATH in ReadOptions, placed after the probe path to match the aggregate order. The build has to define that macro and build the tiny program, so the build files need changes too. A helper, SpawnToFirstLine, spawns the program and waits up to 10000 ms for one line. It takes the timestamp of the first timed line minus run.startedAt(), then requires a zero exit status so a crashing baseline can't quietly produce a number.

I take the baseline samples inside the spawnToConnect loop, one per updater run, and not in a separate loop beforehand. That way the two measurements interleave and see the same machine state, such as cache warmth and load, which is the whole point of the comparison. The lambda is also used for the Xvfb display run, so minimal collects samples from every call, which is harmless since the median is taken before the display run. The derived figure is the plain median minus 1.0 s. When plain is empty it stays nullopt, so I never subtract from a missing value. The Report line dereferences the median of minimal unconditionally. That is acceptable only because Median over a non-empty vector should always yield a value, and with at least one repetition the vector is non-empty. Whether Median returns nullopt on an empty input still needs a look if repetitions can be zero. The row is Goal::Informational with threshold 0 and ms units with scale 1e-3, like the neighbouring rows.

For testing, I'd confirm the benchmark runs with the new macro defined, that the table gains the "less the 1000 ms timer" row with both columns populated, and that a minimal program exiting non-zero or printing nothing aborts with the Require messages rather than reporting a figure.